In the attachment properties dialog, typing something in a coordinate field that is not a usable number gives no feedback. The field just keeps showing the bad text while the attachment keeps its last good value, so the user cannot tell that their input is being ignored. Empty text, letters, "nan", trailing junk such as "12abc", and numbers too large for the ship's floats such as "1e39" should visibly mark the field as invalid and write nothing. A too-large number pasted in one go must not be written either. Valid forms such as "-3e2" and "  .25" should still be accepted without a mark.

Each keystroke in the X, Y and Z fields goes through xEdited, yEdited or zEdited into coordinateEdited. That function gets only the member pointer and the text, so it can decide whether to write the value but cannot touch the field that produced it. Because every keystroke is read, "12abc" leaves 12 from the "12" step, and "1e39" leaves 1000 from "1e3". Nothing tells the user that the later text was rejected. I also need to check how "nan" and a whole pasted "1e40" are handled today. Probably the parse accepts a NaN or infinite result, or one that is out of float range, and that must not reach the ship file.

I'll give coordinateEdited a QLineEdit& for the field along with the coordinate pointer, and have each of the three slots pass its own edit. On text that is not a finite number that fits in a float, it marks that field invalid and writes nothing. On good text it clears the mark and writes as before. Passing the field in keeps the check in one place. Any other route, such as looking the edit up by coordinate or giving each slot its own check, would copy the logic three times. The marking should use the dialog field-text helpers so that it matches the other dialogs and tests can query it.

In the test table I'll add a column for whether the field is marked, and a "not a number" row. Cleared, letters, nan, trailing letters and too-large inputs are marked. Exponent and leading-blanks inputs are not. After the retype the test checks the dialog's value against the expected y and whether the field is marked. It then sets "1e40" in one step and checks again that nothing is written, and finally that OK stores the last good y.